When a WebDriver grid is slow to start a browser and the new-session request times out, the grid may still create the session afterwards and hold it until its own time-out. That leaks grid slots during a batch. A session that the grid names too late should be deleted, and this must not hold up the batch.

Today AskHttp runs the exchange on its own io_context only until the deadline. If no answer has come by then, it stops the context and reports "no answer in time". Anything the server does later is lost, so a new session the grid starts afterwards is never deleted. I want to give AskHttp an optional late-answer instruction: a time to keep listening until, and a callback that gets the answer. It defaults to empty, so every other caller behaves as before. The WebDriver caller can then delete the named session. I will not simply lengthen the deadline, because the capture has to give up on time and let the batch go on.

This means the exchange state has to outlive the call and move to a thread of its own. The callback therefore runs on that thread. A normal exit should wait briefly for such threads, and the registry they use must never be destroyed. Tests should check two things: an answer that arrives after the deadline but before Until reaches the callback, and an answer after Until is dropped.